Tests for the new screen-settings dialogs (KSET02, PMS15, BSET02, PMS25, PMS45) need to check the colours a widget shows and which colour a colour chooser opens on. Today the test helpers cannot read a widget's text or background colour. The scripted prompter also drops the preselected colour, so these behaviours cannot be asserted.

The test helper header has helpers such as TypeInto and MoveTo for driving boxes, and Said for comparing a prompter's recorded calls. It has nothing for reading back what a widget looks like. ColourSwatch paints itself through PaintBox, and the new dialogs will probably colour labels or previews in a similar way. A test of those dialogs needs to read the palette colours. I am adding two small inline helpers, TextColourOf for QPalette::WindowText and BackgroundOf for QPalette::Window. They need the QColor and QPalette includes. Reading the palette directly in each test would work too, but it repeats the role names and makes the tests harder to read.

Separately, ScriptedPrompter::chooseColour currently ignores its argument. I am recording the initial colour in the call's new colour field, so a test can pin down that the dialog opens on the stored colour and not on zero. One thing still needs a look: whether PaintBox sets exactly these palette roles. If it sets only Window or styles the widget another way, the helpers will not report what actually shows.